The UI sources have drifted into several layouts. Some include lists are in alphabetical order and some are not. Constructor initialiser lists are crammed onto one line in some places. Wrapped arguments are aligned to the open parenthesis in some places and indented in others. Some lines run far past the usual width. Binary operators sit at the end of a line in one file and at the start in another. The code should follow one consistent style, so that reading is easier and later changes produce small, meaningful diffs. Behaviour must not change at all.

The settings screen content file builds its cards correctly today, but its layout is uneven. Its own header comes first, which is right. After that, the project includes are only partly ordered. The "base/" headers sit after the "design_system/" ones, and "ui/shell/app_context.h" sits ahead of the "ui/onboarding" and "ui/settings" entries. The constructor initialiser list packs the base class and four members onto one line. Several calls run well past the line width, such as the `setIcon` call on the change button, the `makeCard` call for the root card, and the replay row's style sheet. The `AppNotice::show` continuations are aligned under the opening parenthesis. The same kinds of drift appear in the notification item code, the dashboard home code and the dashboard screen includes. There, `||` trails at a line end, and wrapped parameters and brace-initialiser rows are aligned to the parenthesis or brace.

The cause is probably that these files were written or edited by hand over time without one enforced set of rules. Different people and different moments produced different wrapping. I want a single style applied mechanically. The conventions are: includes sorted within each block, with the file's own header kept on top and the Qt block left separate after its blank line. Initialisers go one per line when the list does not fit. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Binary operators and `=` start the wrapped line. A space goes between a type name and a brace initialiser, as in `std::pair {card, cardColumn}`.

I could fix only the lines a given feature touches, or hand-tune each file. Either way the style would keep drifting, and each later change would carry unrelated whitespace noise. Instead I run the formatter over the whole file set in one change that carries no logic at all. That keeps review to "does it still build, and did anything but whitespace and include order move", and it keeps blame usable. I still need to check that the formatter configuration the project uses really encodes these choices, rather than assuming it does.

The main risk is include reordering. If any header quietly relied on another being included before it, sorting could break the build. So I compile every touched file rather than trusting the sort. The own-header-first rule matters here, because it is what exposes a header that is not self-contained. String literals have to come through untouched, including the emoji in the log and priority text and the style-sheet fragments split across adjacent literals. Only their indentation may change. Lambdas inside the step table should keep their bodies intact.

Nothing else needs to change in behaviour. The constructor still initialises `m_context`, `m_isDark`, `m_prefs`, `m_vault` and `m_onboarding` in the same order, so there is no new initialisation-order warning. The error and success notices keep the same text, colour and duration. The other UI files in the pass get the same treatment, and any file I miss will just stay inconsistent until the next pass.

For verification, the whole project should build, and the existing UI tests should pass unchanged, since object names, accessible names and style sheets are byte-for-byte the same strings. The most useful check is idempotence: running the formatter in check mode over these files afterwards should report no changes. A check like that in the build or CI would stop the drift from coming back.